Fonts and colours are built by hand wherever they are used. The link label, for example, constructs its own 14-point Tahoma font. The same family, size and colour values are repeated across dialogs. I want these to come from one shared place, so the look stays consistent and is easy to adjust.

Right now LinkLabel's constructor builds a QFont named "Tahoma" and sets it to 14 points. Then it turns on underline and applies the font. Other dialogs do the same kind of thing with Tahoma, Arial and Verdana, and they hard-code colours such as 0xFF427AA8 and 0xFFB0C4DE. Those dialogs are being moved onto a shared Look header that offers font helpers like Look::Tahoma, Look::TahomaPixels and Look::Arial, plus named colours. LinkLabel should follow the same pattern.

I'll include base/Look.h and get the base font from Look::Tahoma(14). The underline stays local, because it is specific to links. I'm not pushing it into the helper. I still need to confirm that Look::Tahoma takes points rather than pixels, so the size doesn't drift. I also want to know whether it adds a style hint the way the old Verdana helper did, which could change fallback on systems without Tahoma. A test should check that the label's font is still Tahoma at 14 points and underlined.